Importing a stocktake file into the scratch stocktake copy is slower than it needs to be. For every imported line, the copy looks up the asset by its number and then records the counted quantity, and each of those steps prepares its SQL statement again from scratch. With a large file that repeated preparation adds up. The import should produce exactly the same counted rows, with the same differences, dates and person handling, but without re-preparing the same lookup and update for every line. Re-opening the stocktake, which rebuilds the copy, must keep working.

Today `StocktakeCopy::find` builds a fresh `SqlQuery` on `m_scratch` with the `SELECT id, zcbh, zcsl FROM tempzcpd WHERE zcbh = ? ORDER BY id LIMIT 1` text every time it is called. `count` calls `find` and then goes through `Execute` with one of two `UPDATE tempzcpd` statements, depending on `count.setsPerson`. An import calls this pair once per line, so every line prepares two statements, and those statements never change between calls.

I want each of the three statements prepared once per copy object and then reused by binding new values. So the copy holds them as members, each created lazily on first use and kept in a `std::unique_ptr<SqlQuery>`. A single statement with a person flag won't do, because the two updates differ in whether `pdr` is written. `find` is const, so its member has to be `mutable`. The values go in through `raw().bindValue` by position, followed by `exec`. For the update, a `QVariantList` looped into the binds keeps the argument order identical to what `Execute` receives today.

There are three edge cases. `rebuild` drops and recreates `tempzcpd`, so a statement prepared against the old table must not outlive it. I reset all three members at the start of `rebuild`, before the pragma and the transaction, so the next use prepares again against the new table. The second case is the cached SELECT. Once it has returned a row it could stay active and keep a read open on the scratch database while the UPDATE runs, or while a later rebuild drops the table. So in `find` I copy the values into the `StocktakeAsset` first and then call `finish()`. When no row comes back, `next()` has already run the statement to its end and there is nothing to release. The third case is that the person-setting and person-keeping paths each get their own cached statement, so neither one's bindings leak into the other.

The header needs `<memory>`, the three members, and a declared destructor. I define the destructor out of line as `= default` in this file. That way `unique_ptr<SqlQuery>` is destroyed where `SqlQuery` is fully known, which probably matters if the header only sees it declared. This also means the object is no longer copyable, so I need to check that nothing copies a `StocktakeCopy`.

A test should import several lines against one copy and check that each counted row has `pdsl`, `yksl` (counted minus book quantity), `pdrq`, and `saved = 0` as before. It should cover both `setsPerson` values, checking that `pdr` is written in one case and left alone in the other. It should also look up a number that is missing, then one that exists, to confirm the cached query still finds it. Finally, it should call `rebuild` after some counts and check that `find` and `count` work against the new table without stale-statement errors.